When the block hexahedron search is run a second time, for example again with collapses allowed, it searches every element from scratch. That repeats work on the hexahedra the first search already found whole, which are most of them. It also risks disturbing them through the flips made for the others. A repeated search should leave each hexahedron recorded whole exactly as it was and search only the rest. The best settings should use this behaviour.

Today `combining_blocks` calls `search_records` for each block. That function runs `search` on every record once and then runs repair rounds over those that `is_whole` rejects. A second call with stronger options therefore searches again all the hexahedra that the first call already recorded with their twelve triangles closed in the block. Finding them again is wasted cost. The flips made for one record can also undo the facets of another. I want an opt-in mode that skips whole records in the initial pass.

The simplest point to do this is `search_records` itself. It already receives `is_whole`, so a `keep_whole` parameter defaulting to false can make the first loop skip whole records. The repair rounds stay as they are, because they already only touch records that are not whole. A defaulted parameter leaves the other callers unchanged. The option goes into `BlockCombiningOptions` as `keep_whole_hexes`, off by default and on in `best()`. I move the whole-hex test into a small helper, `is_whole_hex`, so the lambda stays a one-liner. On a first search nothing is recorded yet, so the flag is probably harmless there.

The test uses the box model with one inner element edge split. A first search without collapses should miss the four hexahedra around that edge. I record which hexahedra are whole after that search. A second search with `nb_blocking_collapses = 1` and `keep_whole_hexes` should then give every element a hexahedron, eight of them whole. Each one that was whole before must keep identical `vertices` and `diagonals`.